When no TeX installation can be found to check, the databases and explain modes should not go ahead with a report. They should say why on standard error and exit with a failure status. The reports themselves, and their exit statuses, should stay as they are today.

Today the main file's `databases()` and `explain()` read the global `options` directly. `databases()` calls `check_databases`, prints the health as JSON or as text (with `options.verbose` meaning "show every entry"), and returns `status_problems` or success. `set_up` returns nothing, so these modes run even when no installation is found. I am making `set_up` return false after complaining. That means the database run has to become a step that happens only once Kpathsea is set up. I move that step into the databases module, next to `print_database_health` and `print_database_health_json`. It takes `json` and `all` as parameters instead of reading the globals, so it can be called and tested without the command-line state. The explain report gets the same treatment.

The header needs a declaration saying that Kpathsea must already be set up. This file also needs the header that defines `status_problems`, probably `lsrcheck.h`. The caller passes `options.verbose` as `all`, so the current behaviour is kept. Tests should check three things. The exit status is `status_problems` exactly when `problems_p` holds, and 0 otherwise. JSON versus text output follows the flag. A missing installation gives `EXIT_FAILURE` with the reason on stderr.